Snapshots and restores can disagree with the asset worker. A snapshot can record a task holding a sound that is missing from the recorded sound table. A restore can start reloading pending tasks before sprites and sounds are put back, so a reloaded asset may take a number the restored tables then reuse. Both need to stay consistent.

In current_record the braced initializer reads the sound table before the asset task table. The worker adds a loaded sound to the mixer before its task holds it. So a load that finishes between the two reads leaves a task holding a sound that is not in the snapshot. If I take the task table first, into a local, and move it in, every sound a task holds already exists when the sound table is read afterward. I have to move the read out of the initializer, because the record's field order fixes the order of the reads there.

On restore, replace_asset_tasks currently queues pending and loading tasks and may wake the worker. That happens before replace_sprites and replace_sounds run. A job could then load against the old tables and take a number the restored tables hand out again. I want replace_asset_tasks only to install the tasks. A separate start_pending_asset_tasks then queues pending tasks by order and starts the worker. restore calls it after the sounds are replaced and before set_host_clock. It skips numbers already in the queue, so a second call does not queue a task twice. Tests should pin down two things. A task-held sound always appears in a snapshot. A task reloaded after restore never gets a sprite or sound number that the restored tables also use.